Two test files each build their own APP0 (JFIF) JPEG segment with a local helper that does the same thing in slightly different code. The helper should live with the other shared JPEG test helpers, so both suites build identical segments and only one copy needs keeping up.

The date-layout test file defines a free function app0(int payload). It produces segment 0xE0 with a "JFIF\0" prefix followed by payload - 5 bytes of '\1'. The date-writing test file has its own app0(int payloadSize) that builds the same bytes another way. Both files already pull exifApp1, jpegOf and sample from the zv::test namespace in the shared helper header. The obvious home for app0 is therefore that header, as an inline function next to exifApp1 and jpegOf, with a short comment saying what the payload holds.

In this file I delete the local definition and add a using-declaration for zv::test::app0 beside the other helper imports. The parameterised Layout cases then call app0 exactly as before. The same swap happens in the writer test. The bytes stay the same, so the existing expectations in both suites should pass unchanged. No new test is needed.

One edge case carries over from both versions: a payload size under 5 would give a negative filler length, and the helper still does not guard against it. I should also check that no other test defines its own app0 in a way that would now clash with the imported name.